When the keyring is locked or has no default collection yet, a browser or passkey sign-in's keyring token is not saved. It is only logged as not saved and then lost, so the other apps cannot pick it up. The save should also never make the desktop raise an unlock prompt. Instead the token should be kept and saved once the person has unlocked the keyring.

Today `save` checks the token prefix, calls `item.save(token, itemLabel)`, logs the matching line and stops. A `failed` outcome drops the token. Once the Secret Service item no longer asks for an unlock or creates a collection, `failed` becomes the normal answer while the keyring is locked. Without more work, a token from that sign-in would never reach the keyring. So on `failed` I keep the token in memory on the item with `holdBack`. On any other outcome I clear what is held with `takeHeldBack`, so an older token can never later overwrite a newer one that went in.

I pull the save-and-log step into a local helper, `saveLogged`, so the new `saveHeldBack` logs the same way. `saveHeldBack` takes the held token, which empties the slot, and tries once. `AppModel::sessionSaved` calls it off the GUI thread once the keyring has taken a session, because a successful save there means the keyring is open. Tests should cover four things: nothing happens when nothing is held, the save happens exactly once, a later successful save replaces a held token, and only the last of several held tokens remains.